Clicking "Train" or "Resume" on an officer at a site currently ignores whether the order succeeded. If the order is refused, the panels still close, the markers refresh and the site panel reopens, as though the order had gone through. A refused order should leave the screen as it was. That keeps the officer panel consistent with the starbase build button, which already behaves this way.

In galaxy_officer_on_train, the result of order_produce(ui, site, 0, officer->id) is discarded with a void cast. The code then always runs galaxy_markers_refresh and galaxy_object_panels_close, and reopens the site panel. The old comment says a refused order costs nothing, so the reopen does no harm. But it is still a visible reaction to something that never happened. The starbase "Build" path now returns on anything other than RES_OK, and the shared build button is greyed with the order's refusal reason. That makes a refusal at click time rare: it only happens if something changed after the panel was drawn, such as credits spent or crew gone.

I'll return early when the result is not RES_OK and leave the panels alone. I won't special-case particular refusal codes. The earlier starbase path checked only insufficient credits and not-owner, and that kind of partial list is exactly what drifts out of step with the order's real rules. The refresh, close and reopen below the call stay as they are. A test should check that a refused officer order leaves the open panels unchanged and, probably, the credits too.